The play loop draws each frame by calling host drawing primitives one at a time: ball sprite, two black rim lines, rectangle copies. Frames should instead be described as a whole and handed to the host, so the loop's drawing can be tested without pixel-level details.

Right now SinkFrameStep calls DrawBall, then draws the cup's front rim as two short black DrawLine calls at cupScreenY + 1, then presents two ball rectangles whose height is 19 - sinkFrame. The sink test in Progression checks this through the fake host's lines, expecting 38 entries, two per frame. That ties the test to how the rim is painted rather than to what the loop asks for. I'm moving the loop to build a FrameDrawing (ground, ball move, save-under, cup rim, how much to show) and pass it to ShowFrame. The Qt form then turns the description into pixels with DrawCupFrontRim and the other helpers. I prefer this to keeping the primitives and only adding a fake: the loop stays free of colours and line geometry.

For the sink test this means the fake should record one rim request per ShowFrame, holding the cup's screen position. With nineteen sink frames that is 19 entries, and the first should equal cupScreenX and cupScreenY exactly. ASSERT is the right check on the count, since the next line indexes rims[0]. The rectangle assertions, with shrinking height and a fixed bottom edge, should still hold unchanged. FakePlayHost probably no longer needs the Game, and the rolling test's rects should probably compare against PixelBox. Both still need a look.